xssj-newdb is supposed to make a new, empty xssj.db (optionally with the demo shop) and never overwrite an existing file. Today a symbolic link sitting at the target name can be written through, especially a dangling one, because the existence check follows the link. The tool should refuse any name already taken, link or not, with the usual "already exists" message. The new file should be readable by its maker only. A failed demo fill should leave nothing behind.

Right now `main` calls `Schema::CreateDatabaseFile(path, &error)`, which checks `QFileInfo::exists(path)`. That check follows links, so a dangling link reads as "free", and `SqliteDB::Open(path, true)` then creates the file wherever the link points. With `--demo`, the tool reopens the finished file under its final name and fills it. On failure it calls `QFile::remove(path)`, and the demo pass writes to the real name a second time. Doing the checks more carefully inside `main` would not help while the fill happens after the file already has its name.

So I want everything written in one place. `CreateDatabaseFile` takes an optional `Schema::Filler`, and `main` passes a lambda calling `FillDemoData` only when `--demo` is given. The file is built in full under a side name (`FileBeside`, probably created owner-only). It gets the real name only if that name is still absent, and `NameTaken` is probably checked without following links. A failed demo fill now reports the general write error instead of the demo-specific message, and `<QFile>` goes from `main`.

Tests should cover a link at the name, both to an existing file and dangling. Each case must be refused with "文件已存在", the target left untouched, and no stray files left. They should also cover a link planted by another account before root runs the tool, and check that the new file is owner read/write only.